When two voices share a staff a step apart, with the upper note in a space and the lower note on the line just under it, both augmentation dots land in the same space. They merge or overlap and read as one dot. Each note's dot should stand in a space of its own, so two distinct dots are visible.

Today checkVoiceCollisions calls PlaceHeadsBeside per staff and then moves rests apart. Nothing looks at dots. A note on a line puts its dot into the space above. When the other voice's note sits in that same space, both dots share one vertical position and draw on top of each other. I'll add a pass after PlaceHeadsBeside that compares the dot heights of notes from different voices. When two are within half a line space of each other and the lower note lies on a staff line, it moves that lower dot down into the space under its line. Moving the lower dot is the usual engraving convention, and the upper dot already sits correctly in its own space. Chord notes are skipped because a chord already spreads its dots across its own spaces. Pairs in the same voice are skipped too.

The test should draw several such pairs, including a dotted half and explicit staff placement. It should then count the dot inks, expecting exactly two, and check that none of them overlap.